The guard that skips the service tests when a program named ambrel is running is checked only once, at the start of the whole test run. If such a program starts later, tests still run and the service could hand it the UPS. Every test should skip whenever ambrel is running at that moment.

Right now initTestCase calls ProcessTable::hasImage for "ambrel" before it starts the private dbus-daemon, and QSKIPs the whole case if it finds a match. That is a single snapshot. An ambrel process that appears after startup goes unnoticed, and the later tests then run a service that would give it the UPS. Skipping before the bus is up probably also means cleanupTestCase runs against a bus that was never started, which is worth checking.

I'm moving the same check and the same skip message to the top of init, before it creates the QTemporaryDir and the cfg and data directories. Each test then re-evaluates the process table and skips on its own, and no per-test state is built when it skips. initTestCase always starts the bus, so cleanupTestCase sees the state it expects. The cost is one process-table scan per test, which seems acceptable. A test should pin down that each test skips while ambrel is running, and that the bus still starts when none is.